The metadata companion writer has no way for tests to force a crash or failure at its individual steps. We need to simulate failures while it creates the temporary file, renames it and flushes it. That lets crash-recovery tests for game updates check that a failure at any point leaves consistent state.

Right now write_metadata_atomically encodes the metadata, creates a temporary file with O_EXCL through open_without_links, writes and syncs it, renames it over the target, then reopens the published file to fsync it and its folder. Each step has a blocked() failure path. A test can only reach those paths by actually breaking the filesystem, which is awkward and not repeatable. The new journalled install transaction already calls fault_point before each file operation, and its helpers take a step name, e.g. "folder.flush". The metadata writer should follow that convention so one test harness can stop at every step of an update.

I'll add three named points: "metadata.write" before the temporary is opened, "metadata.rename" before the rename, and "metadata.flush" before the published file is reopened. I'm marking steps, not each syscall, although the durable step helpers are described as each one system call deep with its own fault point. Tests should cover each point. Stopping at write should leave no temporary. Stopping at rename should leave the old target, and the temporary may still be there. Stopping at flush should leave the new name with the new bytes.